When running as root, COM class creation loads whatever module the registry's InprocServer32 value names, even one another user owns or one outside the installation. Root should load only class libraries the trusted-code checks accept below the install root. Each refusal should be logged with the file and the reason.

Today com_get_class_object only checks that the registered path is absolute. load_module then calls library_load on it and caches the handle in a map keyed by path string. Under root that runs any module's constructors, whoever owns the file. I want root to go through the trusted-code helper against install_root(), with TrustFailure filled in. A refusal gets reported through the event log under "tavro-com", naming the class id and the failure message, and the caller sees REGDB_E_CLASSNOTREG. Non-root keeps plain library_load.

A path-keyed cache no longer fits. The trusted loader may load through its own load path, and two path strings can name one file. So I keep a set of Library pointers instead, and I free a duplicate handle when the loader returns one already held. The header comment has to say all this.

Tests, which probably need root, should cover four cases:
- an attacker's library in their folder
- their folder set as the install root
- root's own copy outside the install root
- a symlink inside the install root

For each, the marker constructor must never run, and the log must name the reason and the file, or the attacker's folder when that folder is the install root. Existing tests need TAVRO_INSTALL_ROOT set, and the engine library copied below it.